When an import fails, the messages are too bare to act on. "Could not open file" and "Error reading file" give no file name, no line and no reason. A rejected insert shows only the driver's first message, cut short, and nothing points to the record that caused it. A file with no header line gets no message of its own. When a run creates a table, the user is not told what it now holds or where it lives, even when the run is cancelled or stops partway. Users need to know which file, line and column to fix, and what state the run leaves the table in.

Today RunImport reports an open failure with the fixed text "Could not open file". A failed header read in RunImport and a failed record read in ImportRecords both report "Error reading file". A failed SQLExecute goes through CheckOdbc, which shows whatever SQLError put into a 128-byte buffer. The record count is a local variable in ImportRecords and is lost when the function returns. After an early exit, teardown only releases the handles. Nothing mentions the file, the line, or a table that a run created and then left half filled. A header that names no columns is not caught on its own; the run goes on to create the table anyway.

For reads and opens I pass the path into new message functions that name the file's short name and the reason, and for reads the line, as noted by the readers. Since ImportRecords sees only the RunState, I add the file name to the state, pointing at the fileName buffer in RunImport. The initializer therefore has to come after that array is declared. For the insert failure I stop calling CheckOdbc there and test rc myself. On failure I pass ShowInsertFailure the line where the record began, from CdfRecordLine, and the driver text from FetchOdbcMessage. FetchOdbcMessage is split out of CheckOdbc so both share one buffer, now sized by ODBC_MESSAGE_SIZE in the header. That message can then name the parameter and map it back to a column. Routing the insert through CheckOdbc would not allow this, because CheckOdbc already shows the message itself.

The no-header case is a new check on g_columnCount right after ReadCdfHeader, before Connect. It stops the run there, before a connection is made or any table is created.

For the summary, the count moves into RunState so it survives the return from ImportRecords. I also add a tableCreated flag, set only once CreateImportTable succeeds. At the teardown label, before Teardown frees the handles, I call ShowRunSummary when the table was created and WantsSummary agrees. The summary needs a live hdbc to query CountTableRows and the SQLGetInfo items, so the call has to come before Teardown. Because it sits after both the cancelled and failed paths, it covers cancels and failures as well as the success path. For any outcome other than RUN_IMPORTED it asks the data source how many rows the table keeps. If the data source cannot tell, it falls back to the count inserted before the end.

Edge cases to watch. The first is a cancel between CreateImportTable and the prepare step: tableCreated is 1 and count is 0, so the summary must still read sensibly. The second is a failure before the table exists: no summary should appear, which the flag ensures. The third is that tableName is only filled after Connect. Because the summary is gated on tableCreated, it is never read uninitialized. FetchOdbcMessage returns a static buffer, so ShowInsertFailure has to use it before any other ODBC message is fetched.

Tests should pin down several things. The open, read and no-header messages should carry the file's short name. An insert failure should report the line where the failing record began, including when records span buffer refills. The summary should appear after a cancel and after a failed insert once the table exists, and never when the run stops earlier. The count in the summary should match the rows inserted. A header-only file should stop with the no-header message and create no table.